In a large ledger, holding down an arrow or page key lags badly. Every single cursor move refreshes the scroll bar, and each refresh asks the transaction store several separate questions about where the rows stand. The grid should stay responsive on big, filtered ledgers. The scroll bar must still show the right range and position afterwards, both after key moves and after the user clicks or drags it.

Right now `Repaint` calls `SyncScrollBar` on every move. That function asks the ledger logic for `ScrollMinimum`, `ScrollMaximum` and `ScrollValue` one at a time, and each of those probably walks the store. `OnScrollAction` repeats the same three calls inline, using `setSliderPosition`. On the store side, `Count` loops over `FindForward`, and every call redoes the `dynamic_cast` to work out the keyed filter's walk key. I plan three changes. The ledger will answer the range and value in one query that returns minimum, maximum and value together. `Repaint` will queue a single sync per event-loop turn, guarded by a pending flag, so one key that makes many moves costs one look. `Count` will resolve the walk once and pass it to a `FindForward` overload.

`OnScrollAction` should reuse `SyncScrollBar` through a flag, not keep its own copy. Inside an action it sets the slider position. Outside one it still leaves the value alone while the slider is down. I am dropping the `std::max(first, last)` clamp, so I still need to check that the combined query never reports a maximum below the minimum. Because the bar now updates later, the scroll-bar tests should read the logic's combined result directly. After dropping the box on row 3 or row 17 of a 300-row grid, the test should get 1 and 300 for the range, and 287 or 300 for the value. While in that test file, I'm also fixing the accented-text edit case. Rows hold Windows-1252 text at one byte per character, so the input should be 200 copies of `\xE9`, cut to 128 like the plain long text, not two-byte UTF-8 cut at 256 bytes.